The option panel at the left of the registers and report windows can only be opened and closed by clicking its caption. Keyboard users cannot reach it, and once it is closed they cannot get into it at all. F6 should toggle the panel from anywhere in the window. When the panel opens, the focus should land on its first control. When it closes, the focus should go back to the list or the preview. The caption's tooltip should name the key.

Today TKwOptionPanel opens and closes only through SetOpen, which the caption click drives. Its width changes between OpenWidth and ClosedWidth, but the focus never moves. A keyboard user has no way to toggle the panel or to move between it and the list. I want the panel itself to own this behaviour, so every window that has one gets it the same way. A window calls one binding method, passing itself and a callback that returns where the focus should go on closing: dbgDaftar for registers, and for reports the preview widget once it is shown, otherwise null. When the callback gives null, the focus stays on the closed panel, which is still inside the window, so F6 can open it again. A callback rather than a fixed widget is needed because a report's preview appears only later.

The shortcut is a QAction added to the window with WidgetWithChildrenShortcut context, so it works from any child. When the panel opens, the focus goes to the first visible, enabled, Tab-focusable widget in the focus chain that lies inside the content. A hidden panel must ignore the key. Tests should cover the tooltip containing "F6", the closed width, the focus on dtp1 or btnPilihan after opening, and the focus returning to the list or preview after closing.